The engine class carries the audio test state, the per-lane microphone recordings, and the helpers that end tests and sync microphone playback lanes, all as loose members and private methods. Recording into the buffers is done inline in audio_capture, and the "is any test running" check is a method of the engine too. I want speaker and microphone tests, together with their recordings, owned by a single component. That keeps the engine smaller and makes this logic easier to reason about and test on its own.

Today WendEngine has three pieces of test state: an AudioTestState tests_, a std::map<uint32_t, MicRecording> micRecordings_, and the private methods AudioTestActive, EndAllTests and SyncMicPlaybackLanes. audio_capture walks micRecordings_ and appends frame samples to every recording that is recording and still under max_samples (or has max_samples of 0). Stop clears the map. PlaybackTick ticks each recording. The AudioPos and AudioMono handlers return early while a test is active. These are all one concern spread over the engine. So I'm moving them into an AudioTests member declared after captured_, which it needs: it gets the logger, the engine, the capture queue, and DeferCallback_helper. Keeping it after captured_ in declaration order lets the constructor pass captured_ safely. I'm not splitting it further, for example into a separate recordings holder, because ending tests and syncing playback lanes touch both the test state and the recordings.

Call sites change to match. The handlers use tests_.AnyTest(), capture uses tests_.Record(samples, count), Stop uses ClearRecordings, PlaybackTick iterates Recordings(), and DumpState and the test accessor go through State(), Recording and HasRecording. The recording rule has to stay exactly the same inside Record: append only while recording, with max_samples 0 meaning no limit. Tests should pin that down, including the cap. They should also check that the audio packet handlers still drop packets during any test and that Stop leaves no recordings behind.